The loopback test server can answer right away, stall, close, reset, or send a large body. It cannot play a server that keeps sending but only very slowly. That means there is no way to test that a receive timeout bounds the whole answer, rather than only the silence between bytes. I want tests to be able to queue a reply that sends a given response one byte per chosen interval and then closes. It must stay responsive when the server is stopped.

Today ServeConnection switches on ServerReply::Kind. It has paths for raw replies, stalls, closes, handlers, large bodies and resets. None of them spaces bytes out over time. So a client under test either sees data promptly or sees silence, and a timeout that resets on every byte cannot be told apart from one that bounds the whole exchange. I'll add a Trickle kind, built like the others on top of Raw so ResponseFor still produces the text, and carrying an interval. The server then sends that text one byte at a time, waits the interval, and closes gracefully when done.

The wait must not be a plain sleep. The destructor and Stop rely on stopping_, and a long interval times a long response would hang teardown. So I'll pause in kPollStepMs steps with poll on no descriptors, checking stopping_ each step against a Clock deadline, and return as soon as it is set. A failed SendAll means the client went away, which also ends the loop; that is the case a test would provoke once the client gives up. The header needs the Kind value, the interval accessor and field (zero by default), the factory, the private Trickle member, and <chrono>. A test should pin down that a client with a timeout shorter than the total trickle time fails even though no single gap exceeds the timeout. The server's destructor should still return promptly mid-trickle.